The variable-editing window does not fit on small screens. It opens at a minimum of 9690 × 5145 twips, or larger when the desktop font needs more room. On a small or scaled display, such as a 1024×700 screen at 125 %, the window can extend past the screen edge, and the "Aceptar" button can end up out of reach. The window should stay within the screen. The tabs should scroll only when their content does not fit, while "Aceptar" stays visible below them. When a variable is loaded and its tabs need more room, the window should grow to fit, still within the screen.

Right now the window sets a QVBoxLayout directly on itself, holding the tab widget and the row with the Aceptar button. After setting a minimum size from Plataforma::Pixeles(9690) by Plataforma::Pixeles(5145), it resizes to minimumSizeHint() expanded to that minimum. Nothing limits that size to the screen. A large font or a small desktop therefore pushes the window off the screen, and the layout cannot shrink below what the tabs ask for. Form_Activate loads the variable's data and selects the current tab, but it never revisits the size afterwards.

I'll follow the approach the other windows are getting. I'll build the layout without a parent and hand it to AreaDesplazableWidget::Envolver together with filaAceptar as the fixed footer. The tabs then scroll and the button stays below them. For sizing I'll use Utilities::AjustarAlMinimo with minimumSize(), which I expect to fit the window to its content within the screen. Resizing by hand would miss both the screen bound and the cached content size of the scroll area. In Form_Activate the tabs hold real data, so their smallest size may have grown. I'll call AjustarAlMinimo again with the current size as the floor. If the size actually changes, I'll recenter with CentrarFormulario mode 0, which now keeps the window inside the screen area. When nothing changes I skip recentering, so the window doesn't jump on every activation.

A screenshot test on the small test screens, including 819×560, should confirm three things: the window lies within the screen, Aceptar is visible and not inside the scroll area, and a variable with a busy tab grows the window without going past the screen.